When the recorder benchmark runs many synthetic test cameras, it cannot tell how much CPU goes to the cameras drawing their own frames rather than to the recorder. Each test camera also builds and keeps its own copy of the background gradient. The benchmark should report the cameras' drawing cost separately, and cameras of the same frame size should not each hold a duplicate of that image.

Right now CTestCamera::Open builds a gradient image twice the frame width for every camera and stores it in m_gradient. With sixteen cameras that is sixteen identical images. Grab renders each frame and records nothing about how long that takes. A real camera would not cost this process any drawing time, so the benchmark's CPU numbers are inflated by an unknown amount. I want a static DrawingTime() that returns the total CPU time all test cameras in the process have spent rendering. I will measure it with per-thread CPU time around Render and add it to a relaxed atomic. Thread CPU time is better than wall time here because it leaves out time spent waiting for the scheduler. The benchmark's result printout will show the figure only when it is nonzero, so runs with real cameras look the same as before.

For the gradient, m_gradient becomes a shared_ptr<const cv::Mat>. A mutex-guarded map, keyed by width and height, holds weak_ptrs, so the image lives only while some camera of that size is open. Once the last camera of a size releases it, the next Open rebuilds it. Keeping it const matters because several cameras will read it at once. A test should check that two cameras of one size get the same gradient pointer, that a camera of another size gets a different one, and that DrawingTime grows after a Grab.